Converting a document with the language's textutil built-in does not do what users expect. A plain .txt file is read as if it were markup, so "Hello *world*" comes out with "world" in italics instead of keeping its asterisks. Some useful targets, such as plain text and web archives, are never written. convertDocument fails as an unknown function, though programs call it for the same job. Text files should convert as plain text, and the formats the export window offers should be available from both built-in names, still onto the Desktop.

Today textutilTool asks a converter command for the program and arguments to run. pandoc does the work, and LibreOffice handles only doc and wordml. A .txt input goes straight to pandoc, which probably reads it as Markdown. That is why the current test can look for "<em>world</em>" in Memo.html. The built-in table also says outright that convertDocument is left out, so it fails as an unknown function. webarchive is the example of a format nothing writes.

The root problem is that the input side has no idea what a plain text file is. I want our own readers for .txt (UTF-8, else Shift-JIS) and for rich text. pandoc should only see what is left over. On the output side, txt, rtf, html and webarchive (as MHTML) become ours, with pandoc for odt and docx and LibreOffice for doc and wordml. I considered keeping one command builder and passing pandoc a plain-text reader flag. I don't take that route because the export window needs the same conversions, and a txt output or a webarchive can't be built from that command. A single convertDocumentFile behind convertOntoDesktop serves the window, textutil and convertDocument. Registering convertDocument with two arguments then just points at the same built-in, and the comment about it failing as unknown goes away.

Several test expectations have to move. The html of Memo.txt must now contain "Hello *world*" verbatim. The missing-converter case can no longer use html, because html from plain text probably never starts pandoc, so it would still be written even with PATH emptied. It switches to docx and checks that Memo.docx is absent. The old removal of Memo.html before that step no longer matters. For a format nothing writes, pdf replaces webarchive, and I call it through convertDocument so the new name is exercised. A txt round trip through convertDocument should reproduce the input byte for byte on the Desktop. In the dash-name test the input has to be one pandoc reads. An html file named "--lua-filter=x.html" converted to txt checks that the name is passed as a file and not as an option, and that the text reads "Hello dash".

Some edge cases need care. An older output of the same name, and an older page's pictures, are removed before converting, but an unknown format removes nothing. Without the window's host there is no shown document to save and no sound. A refused save ends the conversion. The built-ins report .OK. to the program whatever textutilTool returns, and the reason goes to the console. The tests keep asserting output that ends in ".OK.\n" in every case, including the one with PATH set to "/nonexistent-folder".

Beyond the tests, the header drops ConverterCommand and gains ConversionResult, conversionFormats and setConverterHost. The export window sets that host and clears it in its destructor. Other callers of converterCommandFor still need a look.